The program-name and sound checks that the list search uses cannot be reused elsewhere, and names can only be matched anywhere inside, never by how they begin. Other searches need the same name and sound behaviour, with an optional "name starts with" match, so results stay consistent.

Today the name test and the sound test sit inside the list-filtering code. The name test upper-cases both the typed text and the record's name. That name is up to the first ten bytes, stopping at a zero byte. The test then accepts any substring, and an empty text passes every record. `soundPasses` reads `soundFrom` and `soundTo` straight from a `ListFilter`. Any other caller would have to build a whole filter just to ask about one program. I plan to declare both in the header. The sound check will take plain `from` and `to` values, so it no longer depends on `ListFilter`. The name test gets an `atStart` flag that defaults to off, so existing uses keep substring matching. `listRows` must pass the filter's two sound fields. While here, I'll also make the Submit name writer callable from outside, since it shares the same ten-byte name layout.

Edge cases: an empty text must still pass when `atStart` is set. A ten-character name with no zero byte must be read in full. A `from` of -1 means no sound test at all. A missing oscillator, including oscillator 1 of a drum program, counts as -1 and must never meet a bound, even a negative one. Tests should pin down prefix versus substring matching, case folding of Latin-1 letters, the inclusive `from`/`to` range, and that a drum program fails any real sound test.